The Help menu's field guide only opens from an installed copy; run from the build tree it isn't found. And when the desktop has no PDF viewer, nothing tells the user why Help did nothing. The guide should open from both build and install, and a missing viewer should be noted once in the log.

Today openGuide looks for "kavri-zelvo-guide.pdf" in <program folder>/../share/kavri-zelvo, else in the docs folder beside the model server's scripts, and opens it only if the file exists. The result of the desktop open call appears to be ignored, so a missing viewer fails silently. I want the build to place the guide in the same relative share folder as an install, so one path rule covers both. I'll expose that rule as a static guideFolder(programFolder) that any thread can call, so a test can compute it for a build-tree program and for an installed bin folder.

When the desktop reports that nothing opened the PDF, I'll write a note once per run, tracked by a guideViewerMissingNoted_ flag. I'll still ask the desktop every time, since a viewer may be installed mid-run. The test should check three things. The build-tree guide opens and is non-empty. A component install of the guide yields an identical file at the share path. Two failed opens produce two desktop requests but only one log line.